The set_override_path command handler fetches and checks the shell-managed AppState inline, mixing that lookup into its own flow. The state should be resolved like any other command argument that can fail, so the handler reads uniformly and rejects with the same message when state is unmanaged.

Right now set_override_path_command pulls "path" through shell::optional_string, which yields a result with value() and error(). It then calls app.state<AppState>() directly, tests the pointer, and rejects with state_not_managed_text() itself. So the state parameter of set_override_path, which the page never sends, is handled differently from the path argument even though both can fail in the same way. I want a small helper that takes the AppHandle and returns a Result holding a std::shared_ptr<AppState>, or an Error built from state_not_managed_text(). The handler then rejects with state.error() just as it does for path, and dereferences state.value() when calling set_override_path.

That needs the <memory> include for shared_ptr. The message text must stay state_not_managed_text(), so a caller sees no difference. A test should check that when no AppState is managed, the command rejects with exactly that text. When state is present, the call should still reach set_override_path with the managed instance. Other handlers that look up AppState inline probably deserve a look too.